The command-line tests for zekocheck each roll their own scratch folder with mkdtemp and fs::remove_all, and they build world files by hand-formatting the 17×10 grid of five-wide right-aligned numbers plus the supply and robot position lines. Other test files probably need the same temp-folder handling and the same world text, so this code gets copied and can drift from what the editor writes. The test fixture should use shared test helpers for temporary folders and world text. The tests' behaviour, their assertions and the world text they produce must not change.

Today the Zekocheck fixture makes its own folder in SetUp with mkdtemp on a "/tmp/zekocheck_test.XXXXXX" template and removes it in TearDown with fs::remove_all. It stores the folder as an fs::path dir_. put writes a file through an ofstream on dir_ / name. shell splices dir_.string() into the cd and TMPDIR parts of the command. One test reads junit.xml with getline up to '\0'. Another checks that no process's exe link contains the folder path. The world helper loops over 10 rows and 17 columns, pads each value to width 5, and then appends the supply and the "   x   y" line.

The trouble is duplication rather than a wrong result. Folder lifetime and the world format are general test concerns. If another test suite needs them, it will copy this code, and the copies may disagree about the format. I want to lean on shared support helpers: a support::TempDir that owns the folder and has put, read and path, and a support::World builder with robot(x, y, supply), at(x, y, value) and text(). The headers temp_dir.h and world_text.h get included here. Whether those helpers already exist or need writing still needs a look. If they need writing, their creation, cleanup and formatting must match what this fixture does now.

I keep the world(supply, x, y, fields) function as a thin wrapper and do not rewrite every call site to use World directly. The many tests that call world() stay as they are, and only the body changes. put stays as a fixture method that forwards to dir_.put for the same reason. SetUp and TearDown go away because TempDir is a member whose construction and destruction take care of the folder. One thing differs: a failed mkdtemp used to be an ASSERT inside SetUp. Now it happens in a constructor, which can only throw. A throw still fails the test, just with a less tidy message.

Edge cases to watch: path() must return a std::string, or something that concatenates with one, because shell builds the command with +, and the exe-link check calls find with it. read must return the whole file, as the getline to '\0' did. For World, a fields entry outside the grid used to be silently ignored, because no cell matched it. at should not crash on such an entry. Later entries overwrite earlier ones, which matches the old loop, where the last matching field won. Fields left unset must print as zero.

For tests, the existing suite is the check: it should pass unchanged. EveryEndHasItsReasonInEveryOutput covers the junit read and the check that nothing is left running from the folder. It is also worth having a unit test for World that compares its text() against a hand-written expected string with the padding and trailing lines. A test for TempDir should check that the folder exists during the test and is gone after destruction.